Several test suites each set up their own gtest fixture that makes a scratch directory, changes into it and changes back afterwards. Each one copies the same boilerplate, with small differences: some skip the empty-path check, and some assert rather than expect on leaving. One shared fixture is wanted so the behaviour is the same everywhere and easier to maintain.

Today the shared header only offers ScratchDir, which makes "/tmp/<prefix>XXXXXX" and can WorkIn and Leave. Each test file wraps it in its own ::testing::Test subclass with a scratch member and a dir string. They drift apart. FtTest and BatchDirTest never check that the path is non-empty. InTempDir and DirTest use ASSERT_TRUE on Leave, while the others use EXPECT_TRUE. I want one fixture in the header, so it has to include gtest. It takes the prefix as a constructor argument, defaulting to "zel_test_", so the suites that use "zelfile." and "zeldir." keep their prefixes. SetUp asserts the path is non-empty, asserts WorkIn succeeds and fills dir. TearDown expects Leave to succeed.

Derived fixtures call ScratchDirTest::SetUp() from their own SetUp. FtTest and BatchDirTest still run BatchCmdInit first. A fatal assert inside the base SetUp only returns from that function, so DirTest has to check HasFatalFailure() before it goes on to mkdir "logs" in the wrong directory. The existing suites exercise the fixture, and they should still pass, each in its own directory.